When opening or creating a child directory fails, the error returned by Directory::OpenChild does not reliably match the real failure. A missing child may not be recognised for creation, and after a failed retry the wrong error is reported. The function should test the raw open result directly and return the system's actual error code.

Right now OpenChild wraps the result of CreateFileW in an OwnedHandle straight away and tests it with Valid(). In the creation path it move-assigns a second OwnedHandle over the first and only then calls LastError(). CreateFileW signals failure with INVALID_HANDLE_VALUE, and the thread's last-error value is only meaningful if nothing runs between the failing call and the read. Wrapping the handle puts OwnedHandle's constructor and Valid() in that gap. The move assignment also releases the old, already invalid value, which may call CloseHandle. I still need to check what Valid() treats as invalid, because INVALID_HANDLE_VALUE is the same value as the current-process pseudo-handle. Either way, the reported error can be overwritten or the failure can be missed.

I'd rather not change OwnedHandle's rules, since other callers depend on them. So I keep the raw HANDLE, compare it with INVALID_HANDLE_VALUE after each open attempt, and construct the owner only once a handle has been obtained. The existing ERROR_FILE_NOT_FOUND / ERROR_PATH_NOT_FOUND and ERROR_ALREADY_EXISTS handling stays the same. Tests should cover three cases: a missing child with create false returns the mapped not-found error, a missing child with create true is created and opened, and a failing reopen returns the real error code.